The source does not match the project's formatting rules. Some lines run past the column limit, such as the Applier constructor's initializer list, the noteChange signature and a long fault message. One-line helpers like slotOf are spread over four lines, and an include sits out of order. The same drift appears in other files. I want every source file laid out the way the project's formatter would produce it, with no change in behaviour. That way a formatting check passes, reviews stop flagging layout, and later changes show only real edits.

In this file the Applier constructor puts its whole member initializer list on one line, well past the limit. The same is true of noteChange's parameter list and the fault call that builds the "a string has one key: text" message. The warning pushed when a record's name belongs to another record is wrapped by hand, in a shape the formatter would not produce. slotOf is a single return statement but takes four lines. <functional> sits above "strings/StringTable.h" in the same include block. None of this is a bug. It is layout that has drifted from the configured style, probably because code was written or merged without running the formatter.

I will run the formatter over the whole tree instead of fixing only this file by hand. The other files show the same drift: short functions split over several lines, over-long signatures, a braced initializer for a RecordTable that needs breaking, and a mis-indented GameFiles array in a test. Hand edits would miss cases and would not match what the tool does next time. Applying it once everywhere gives a clean baseline. It also means the tool's choices stand even where they look a little odd, such as the new include order, so the formatter does not undo them on the next run.

The main risk is in rewrapped string concatenations. The formatter only moves tokens between lines, so the warning text and the unknown-key message must come out byte for byte the same. I will still read those hunks to be sure no literal is split or joined differently. The include reorder only matters if one header depended on the other being seen first. That is probably not the case here, but a clean build confirms it.

Nothing else needs to change in logic. For testing, the existing suite should pass untouched, including the tests that compare message text. Running the formatter in check mode afterwards should report no differences in any file. That is the check I would add to keep the tree from drifting again.